Dated files are written into a folder beside the program, and creating that folder goes through a POSIX call on a narrow path. On systems where narrow strings aren't UTF-8, a program folder with non-ASCII characters can break this. The folder should be created correctly wherever the program lives.

DatedFilePath joins the program folder and subfolder into one string. It calls ::mkdir on that string's c_str with mode 0777 and ignores the result, since an existing folder or a real failure will show up when the file is written. There are two problems. ::mkdir needs sys/stat.h and is POSIX-only. It also hands the UTF-8 bytes to the OS as a narrow path, so on a platform whose native narrow encoding isn't UTF-8, non-ASCII folder names come out wrong.

The project is moving its filesystem calls to std::filesystem, using Utf8Path to turn UTF-8 strings into paths and PathUtf8 to turn them back. The same conversion is being done for is_regular_file, rename, create_directories and filename elsewhere, so I'll follow that pattern. I'll use create_directory with an error_code that I ignore, which keeps today's behaviour of swallowing failures, and I won't use the throwing overload. I'll use create_directory, not create_directories, because mkdir made only one level. The returned string is still built from the UTF-8 directory text, so callers don't change. A test should make a dated file under a folder name with non-ASCII characters and check that the write succeeds.